The test helper struct `nazlitest::ModelSpec` describes a rectangular quasi-grid model layout: extent, node counts, velocity function and horizons. Its name reads like a specification document, not a layout. It should be renamed consistently across all test code so the name says what it holds. Tests must behave exactly as before.

The struct in the `nazlitest` test support header holds the left, right, top and bottom extent, `nx` and `nz`, a `velocity(x, z)` callable and `horizons`. That is the geometry and contents of a grid, which "layout" names better than "spec". `TestProject`'s constructor takes it by const reference to build the model and forward-problem folders. The rename is purely a type name; no field or default changes. I considered keeping a `using ModelSpec = ModelLayout` alias to soften the change. But every user is test code in this project, so a clean rename avoids two names for one thing.

What has to change is every mention: the declaration and the constructor signature, its definition, and every test that declares a local, returns one from a helper like `Small()`, `Model()` or `ModelOf()`, or builds a fixture. In this file that is the `HandRays` fixture's `SetUp` and the `TracedCoverage` test. No test logic changes, so the test is that the whole suite compiles and passes unchanged. A project-wide search for the old name should come up empty, including in comments.